Saving a pay distribution accepts a worked-hours figure above 24, and a hanging worker's timesheet cell can be pushed past what it can hold. Bad hours get written to the pay table or the timesheet. Saving should refuse such hours with a clear message. Nothing should be written, and the worker's distribution list should stay as it was so it can be corrected.

Today DistributionStore::save opens a transaction, compares totals, writes the pay row with hoursWorked, and for Distribution::Hanging calls m_upkeep.shiftHours with Upsert. The result of that call is ignored. It then clears the paid worker's rows and commits. There is no bound on the hours, and a refusal from the upkeep would not stop the commit. The entry and household stores are getting the same treatment. There, HoursUpkeep::checkRecordHours runs on the record's hours, and shiftHours or householdHours return a Check. I'll follow that pattern here. I check hoursWorked up front with checkRecordHours and return the refusal before anything is written. I also take the Check from shiftHours in the hanging branch and return it if it is refused.

Returning before clearRows and commit means the Transaction rolls back the pay row. The list also survives. Tests should cover a brigade save at 24 passing and brigade or hanging at 25 refused with the day message. They should also cover a hanging save of 8 hours on top of near-max earlier hours, refused with HoursUpkeep::cellOverflowMessage(), with no pay row written and the list intact.